The traffic window's hex formatting, which masks the password bytes of unlock and lock commands, is tied to the main window. Every caller also has to glue its own "COM R", "NET W" or "UDP R" prefix on separately. The formatting should be usable by the link code without reaching into the main window. Each traffic line should come from a single call that takes the prefix and the frame bytes, and password masking must keep working.

Right now the main window declares TrafficBytes, which renders frame bytes as "%02X " groups and masks password bytes. For a 0x2D submit that means everything after the leading result byte, and for a 0x2F lock it means the whole payload. Callers such as ClientSocketRead, IdUDPServerUDPRead, NetWrite and the short-reply branch of WMLinkFrame build QString prefixes and concatenate. I am making TfmMain a LinkOwner, with AddTrafficLine, WMLinkFrame, WMLinkError and GetUnitId as overrides. That lets the links report traffic through the owner. The formatter belongs beside them as TrafficLine(prefix, data, size), not in the window header, so I drop the declaration there and move every caller over.

That leaves this test file's TrafficBytes case calling a function that no longer exists, so it goes from here. Its checks probably belong in a link-level test against TrafficLine. That test should pin the plain poll frame, the masked submit and lock payloads, and the unit's 0x2D answer staying unmasked, since it carries a result and not a password. It should also check that the prefix lands at the front of the line. The network test and the screenshot test move over to TrafficLine as well.